The status panel is drawn only at one fixed size of 170 by 170, with its token picture, captions and values at fixed positions. Now that the board can be laid out at the window's scale, the panel stays small and misplaced when the window grows or shrinks. It should follow the same scale: it should be laid out again, with its token picture redrawn at that size and its values still fitted without being cut.

Today StatusPanel's constructor resizes itself to 170 by 170 and places everything once. The name, the caption rows, the "($)" label and each value label get hard-coded rectangles. The token is a local label, and each value's font is kept in valueFonts_ so that a too-wide value can be drawn smaller. Nothing can redo this layout later, so the panel ignores WindowScale, which BoardView now takes through its own SetScale. I want a matching SetScale(scale, token) that lays the panel out at the scale's inside. To allow that, the token label and the dollars label become members, and the scale is kept. The name is kept whole in nameText_ because a shortened display of it would lose text on later resizes. Storing a font per value no longer works, because fonts depend on scale. Each value keeps its boldness in valueBold_ and is refitted by FitValue at the current scale.

The constructor probably places labels with empty rectangles and leaves real geometry to SetScale. The token argument may be null, which means keep the current picture. drawn_ records the last panel colour, starting invalid, so the picture is repainted when needed. Callers in the window have to call SetScale. A test should check that positions and fonts scale correctly and that a long value still shrinks instead of being cut.